The UI cannot really be used from the keyboard. Our custom widgets show no focus frame. Focus that lands on a page's scroll area stays on the area itself instead of reaching the controls inside it. Tooltips only appear for the mouse. Keyboard users need to see where they are, move straight into the page's controls, and get the same hints that mouse users get.

Today `hover_text` shows a tooltip only while the last item is hovered, and `begin_scroll_area` only opens a child scrolled to its top on the frame it appears. Our buttons and tick boxes draw themselves over invisible buttons, which ImGui leaves unmarked, so nothing is drawn when they have the focus, and a focused selectable gets only a line of one pixel. When an arrow key, Tab or Ctrl+Tab puts the nav id on the scroll area, focus stays on the frame around the page's controls. I'll document in the header that `hover_text` also shows for keyboard focus. I'll add `pointer_hover_text` for tooltips that would cover what a keyboard user needs to see next; it returns early while `NavDisableMouseHover` is set.

In `begin_scroll_area` I'll detect focus arriving on the area by remembering in storage whether it was here the frame before. Escape out of a child must not count as an arrival, or it would bounce straight back in. On arrival I focus the child window and run `NavInitWindow` with force_reinit false, so a remembered control wins over the first one. Widgets get a `focus_mark` call. Tests should check that the focus frame surrounds the item and that Ctrl+Tab lands inside the page. Keyboard navigation must be enabled in the headless harness. Names matched by the window lookups probably change to "Page##central/page_…", so those need a look.